The question-entry dialog, the question-edit dialog and the chapter-practice dialog each carry their own copy of the same behaviour. That covers upper-casing the answer box while typing, locking the count and answer fields for subjective question types, opening the article picker or the authoring help, re-applying the style sheet after a screen change, and painting the banded header. The copies already differ slightly: the practice dialog antialiases its painting and the entry dialog does not. Every fix has to be made several times, and the dialogs drift apart. They should share one implementation and behave identically.

In the entry dialog the constructor wires a lambda to Edit1's textEdited. The lambda upper-cases the text and restores the cursor position. ComboBox1Change re-enables SE_Num and Edit1. If the current index is inside TypeList and IsSubjectiveType holds, it forces the count to 1, sets the answer to "1" and disables both fields; otherwise it clears the answer. BtnAddFgClick records SelectedLawCount, runs a TFrmSelectFG on page 0 with PickerCaller 1, and appends the ticked articles on accept. SpeedButton2Click opens the same dialog on page 1 as help. Both set and clear the FrmSelectFG global around the modal run. ArrangeControls unpolishes and repolishes every child and the window, then calls desktop::keepOnScreen. paintEvent draws the background, the gradient band, the title "试题录入" and a border.

The edit dialog has nearly word-for-word copies of all of this. The only differences are PickerCaller 2, a guard in its BtnAddFgClick before the picker opens, and the subjective lock applied in FormShow. The practice dialog repeats the restyle and paint code with a different title, and it also turns on antialiasing. Nothing about this is wrong on its own, but the logic is scattered.

I'll put the window-level pieces, RestyleWindow and PaintBandedWindow, next to EnableDragging in the shared window helpers. The question-authoring pieces go beside IsSubjectiveType: SetSubjectiveFields, ApplyTypeChange, UpperCaseAsTyped, PickArticles and ShowAuthoringHelp. They take widgets and the type list as parameters rather than a dialog pointer. The two dialogs use different classes, and a common base class would be a heavier change than these small free functions need. PickArticles takes the caller number as an argument so each dialog keeps its own value. The edit dialog's extra guard stays in its own method before the call.

One behaviour change I accept on purpose: PaintBandedWindow enables antialiasing, so the entry dialog's header and border will now render the way the practice dialog's already do. The fills are axis-aligned, so the difference should be small. The shared painter skips the title when it is empty; all three callers pass one, so that branch is only there for future use. UpperCaseAsTyped connects with the line edit as the context object instead of the dialog. The connection therefore lives exactly as long as the widget it touches, which works out the same since the edit is owned by the dialog. The bounds check on the combo index has to be kept exactly as it is: an index of -1 or one past the list must fall into the clearing branch, not index TypeList. The new helper file needs the QLineEdit and QSpinBox includes, and the window helpers need QPainter and QStyle. The dialogs probably still include QPainter for other reasons, which I should check before trimming includes.

The header for these helpers must declare them so all three dialogs compile. The edit dialog's FormShow and SpeedButton2 connection, and the practice dialog's ArrangeControls and paintEvent, switch over at the same time so no copy is left behind.

Tests should pin down several things. Typing a lowercase letter in the middle of Edit1 yields upper case with the cursor unmoved. Picking a subjective type sets the count to 1, sets the answer to "1" and disables both fields. Switching back to an objective type re-enables them and clears the answer. An out-of-range index clears the answer without touching TypeList. The picker receives caller 1 from the entry dialog and 2 from the edit dialog. FrmSelectFG is null again after both the picker and the help dialog close.